The 3DS writer builds toolkit records (lights, spotlights, cameras, their motions, the background, keyframe settings, materials) and frees each one by hand once it has been put into the database. If anything in between throws, most often because memory runs out, the record is never released and leaks. Only the object-motion path guards against this today, with its own try/catch. Every such record should be released however the code holding it is left, whether by a normal return, an early return or an exception, and the written file should stay exactly as it is now.

Every writer path here follows the same pattern. It calls an Init function such as FtkLightInit, FtkCameraInit, FtkBackgroundInit or FtkKfSettingsInit to get a record through an out-pointer, checks it for null, fills it in, then either hands it to the matching Put and calls the Release function, or returns it to the caller, who does the put-and-release. The release only runs when control reaches that exact line. In WriteOmniLight, WriteSpotlight and WriteCamera, an exception thrown by NameAndPosition, by the light or camera getters, or by the background put would leave the record with nobody to free it. WriteNode has the same gap between getting a record from a Write function and releasing it.

PutObjectMotion shows that someone has already hit this. It wraps the lender emplace in a try/catch for std::bad_alloc, releases the motion and rethrows. That fixes one site, but copying the same try/catch into every function would be noisy and easy to get wrong. A scoped owner fixes it in one place. I plan to add a private alias template in the class, a std::unique_ptr whose deleter is parameterised on the record type and on its toolkit release function (each release takes Record**). The deleter takes its own copy of the pointer and passes that copy's address, so whatever the release function does to the pointer only changes the copy. Because the release function is a template argument, each record type is tied to its own release call, the deleter has no state, and the type stays the size of a plain pointer. The header probably needs <memory> for this, so I should check that it is included there.

The Init functions write into a raw pointer, so I keep a short-lived local named made and wrap it right after the call. Nothing runs between Init and taking ownership. Where a function hands the record on (WriteOmniLight, WriteSpotlight, WriteCamera, WriteMaterial, ObjectMotionOfTake), it returns record.release(), so the caller becomes the owner. Callers wrap the result again in the if-with-initializer form and pass .get() to Put, and the owner releases the record at the end of that scope. The explicit bool conversion of unique_ptr keeps the null checks as they were, and a null record never reaches the release function. That matches today's guarded release in ObjectMotionOfTake's failure branch.

Some details need care. In ObjectMotionOfTake, when a motion exists but a track array is missing, the early return has to release that motion, and now the owner does it. In WriteCamera the background is released at the end of its if-block whether or not mDatabase is null, the same as before. In PutObjectMotion the motion must stay alive through FtkObjectMotionPutLent. Since it is released at scope exit, the order of put and release stays the same, and the try/catch and the <new> include can go. Returning early from a Write function when Init fails still gives nullptr.

The same change applies to the other files that use these records: the material loop in FillMesh, WriteMaterial, and the omni, spot and camera motion builders. It should be done the same way everywhere so that no hand-written release calls are left.

For tests, I would like an allocation-failure or throwing-callback setup where an exception fires after a record is created but before it is put. The test should check that every Init is matched by exactly one Release on both the normal path and the throwing path. A normal export should produce a byte-identical 3DS file, with the same lights, cameras, background, settings, materials and motions. The case where Init returns null should still skip the record without calling Release.